The merrow1 public headers, this chain display header among them, declare their functions and types with no library-wide export or linkage wrapping. Builds that need symbols exported from the shared library, or given a common linkage, cannot control this in one place. Every public header should pick that up consistently.

This header declares the chain display hooks and functions, among them CHAIN_display_region_set and CHAIN_DisplayFilledChainSet. Today it includes only chain_part.h, material_at_infinity.h, quorn and velte's ring.h. Nothing around its declarations marks them as belonging to the merrow1 API, so how they are exported or linked depends on each build's defaults. I am rolling the same treatment across all merrow1 public headers. Each one includes merrow1/export.h and wraps everything after the includes in a MERROW1_API_BEGIN / MERROW1_API_END pair. Putting one pair around each whole body keeps the change mechanical and leaves the definition of the macros in a single header. Annotating each function separately would touch every declaration and invite gaps.

The pair has to open after all the includes, so that third-party headers such as quorn and velte stay outside it. It also has to close at the very end of the file. Headers that hold their own extern "C" block keep that block inside the pair, so the macros need a look to make sure they nest cleanly with it. A test should build the shared library and check that these chain display functions are still exported and link from a client.